Tests that guard against hangs each hard-code their own deadline: 5, 10, 20 or 30 seconds, picked case by case. On a slow or loaded machine these can fire on work that is only slow, not hung. The print test for over-long words goes further and claims to prove printing takes "seconds", which is a timing claim a unit test should not make. All hang deadlines should come from one shared value, and tests should check that work ends, not how fast it runs.

In the print test, a `kvtest::HangGuard` with a fixed 30 seconds wraps each `PrintStandard` or `PrintWithDefaultMargins` call. The test's name, `WordsLongerThanAnyLinePrintInSeconds`, and its comment both claim speed. Because printing runs on the GUI thread, the guard exists only to end the executable with a message naming the test instead of waiting for CTest's timeout. It is a hang detector, not a stopwatch. Elsewhere the same purpose is served by `EndsWithin`, `wait_for`, and child-process polling loops, each with its own literal number. I want one shared deadline constant, `kvtest::kHangGuard`, next to the hang guard, and every one of these sites should use it.

In this file I pass `kHangGuard` to the guard. I rename the test to `WordsLongerThanAnyLinePrintBrokenAnywhereWithoutHanging`, and I rewrite the comment so it says that speed belongs to the bench. What the test should pin down stays the same: each print type and each margin choice returns `PrintOutcome::Printed`, the first page opens with the text's start, and the last page closes with its end.

The other sites change too. The lock test's `TryAcquireWithin` drops its seconds argument, because the deadline now comes from the shared constant. The failure message that said "20 s" should print the constant's count instead, so the text cannot drift from the real limit. Any header that uses the constant needs to include `hang_guard.h`.